The viewer is meant to play RTSP camera streams and nothing else, but the video engine will open whatever address reaches it. A local file path, a playlist, an "http://" address or a lavfi test source loads just as a camera does, and so does any protocol a camera's answer points to. We want the engine confined to RTSP reached over TCP, so that every other address ends in a load error without any request going out. The test camera has to keep playing as it does now. Addresses are already checked before loading, and this should still hold if one gets past that check.

Today the factory applies two tables before initialisation, in order: `baseOptions` and then `latencyOptions`. The combined `options` array is built by a constexpr lambda whose size is written out twice, as the sum of the two table sizes. Nothing in either table limits which demuxers or protocols libmpv may use. The engine can therefore fall back to its own Matroska, playlist, EDL, CUE, image-sequence and archive readers. It can also use FFmpeg's lavfi or device inputs, or open http and ftp addresses through FFmpeg's protocols before any demuxer runs. The supervisor is gaining a first check through `playableAddress`, `refuseUnplayableCamera` and a `notPlayable` activity. The engine should enforce the same rule itself, so I am adding a third table, `rtspOnlyOptions`.

That table has three options. `demuxer=lavf` keeps only FFmpeg's demuxers. `demuxer-lavf-o` sets `format_whitelist=rtsp` together with `protocol_whitelist=tcp`. RTSP then reaches its camera only over TCP, matching "rtsp-transport", and a redirect cannot switch to another protocol. `stream-lavf-o=protocol_whitelist=tcp` covers the stream layer that handles http and similar addresses; RTSP never goes through that layer. These options go after the latency options so the existing order stays fixed. I introduce `optionCount` so the size is stated once instead of repeating a longer sum, and the lambda gains a third loop. The comment should say what I check against the engine, libmpv 0.35 with FFmpeg 5.1. The cases are av://lavfi, file:// and plain paths, edl://, memory://, mf://, playlists and http addresses, and all of them must fail to load.

The order test in the table needs the three new entries appended at the end, and its name should mention the RTSP-only options. To check the behaviour, `makeHeadlessEngine` should accept a span of options applied before its own headless settings. Tests can then build an engine from `MPVEngineFactory::options` and confirm that non-RTSP loads end in an error while RTSP is still accepted.